The band-plan check can only be started from the editor's own command wrappers, which need a grid passed in. The main window's menu items ("Check Table using Bandplan", "Current Bank", and "Check Data In Table" when option1 is on) should run the band-plan check on the grid the main window shows, and do nothing when there is no main window grid.

Right now the editor file holds runband1_command and runband2_command. They wrap the check in run_check: commit the bank, run the check, show the bank again, and make the grid visible. That keeps menu wiring inside the editor layer and ties it to gridbank. The main window's new command table is meant to reach the editor through CommandServices. For that it needs a check with no arguments that finds the main grid by itself. So I'm adding a parameterless bandplan_check_bank that calls hooks().main_grid. It returns early if the hook is unset or the hook gives back null, and otherwise forwards to the FlexGrid overload.

With that in place the runband wrappers and the gridbank include go away, and hooks.h comes in. The commit, show and visible steps now have to be done by whoever invokes the check. That still needs a look in the commands file. Tests should cover three cases: the check is a no-op without a main grid, "Current Bank" checks only the shown bank, and "Check Data In Table" marks datachanged only when the check really alters channels.